When the serve command starts, the search index loader thread starts before RunHttpServer blocks SIGTERM and SIGINT. If a stop signal arrives, that thread can take it, and the whole process ends instead of shutting down gracefully. Stop signals should always reach the server's graceful shutdown, whatever threads a caller starts first.

Today RunHttpServer builds the SIGTERM/SIGINT set, blocks it in the calling thread with pthread_sigmask, and leaves the signals to a thread of its own. Its header says it must be called before any other thread starts, because a signal mask is inherited only by threads created after the block. ServeCommand breaks that rule. It starts the std::jthread loader for LoadSearchIndex before serving, so the loader keeps the two signals unblocked and can take one with the default action, which ends the process.

I could start the loader after the server, but RunHttpServer blocks while it serves, so that does not fit. Instead I split the blocking into a public BlockStopSignals. The set goes into an internal StopSignals helper, so RunHttpServer and BlockStopSignals build the same set. RunHttpServer still calls BlockStopSignals, and blocking twice does no harm. ServeCommand calls it before starting the loader, and the header comment explains the rule. A test should check that a thread started after BlockStopSignals has both signals blocked in its mask.